The settings dialog shows data folder paths by decoding the stored CP932 bytes straight into the text fields. A folder whose real name uses a character such as 〜 therefore appears with CP932's ～. When the user presses OK, that altered text is written back to VEMO.ini even if the field was never touched. Folder fields should show the names as the file system has them. Pressing OK on an untouched field should keep the stored value exactly. A newly entered folder whose name can't be written in CP932 should produce a clear error rather than being silently mangled.

Right now DataPage::fill hands the four Dir values to FillFields, and collect reads them back through CollectFields, the same path the label fields use. For folders this is a lossy round trip. The stored CP932 string and the name the file system reports can differ, so showing the decoded bytes displays the wrong name. Writing the text back can also change a value nobody edited. I'll keep, per field, the CP932 string I was given and the text I displayed, which comes from PathText(PathFromCp932(...)). In collect, if the field's text still equals what I showed, I return the held bytes unchanged. Otherwise I convert the trimmed text with ToCp932. If that conversion fails, I throw Error naming the field by its caption.

That error needs the captions as data, so I'm moving them out of the constructor into a static kFolderCaptions array. A folderField accessor lets tests reach the line edits. Tests should cover three things: OK without a change leaves the settings identical; a 〜 folder shows 〜 and is saved as its original bytes; a name with no CP932 form raises the error. The existing every-key test should now create its folders under a temp dir, since a missing folder probably prompts on OK.